When a selected image view is closed, the main window does not tidy up after it. The image's file stays selected in the image file list, and the legend box goes on showing that image's legend with its colour, so anything typed next may be taken as that image's legend. The view also cannot tell whether the image is in the slideshow. Closing an image view should deselect its file, empty the legend box back to the default text, and restore the idle state.

The "Add Images" and "Show Legends" actions on the slideshow list should refuse with "JavaScript is not loaded!" when the list is empty. Otherwise they should work on an up-to-date legend block.

Today JavaList_DblClick and ImageList_DblClick build a SelectedImageRequest. Each already knows whether the image is in the slideshow: record.InJavaScript in the first, inShow in the second. That knowledge is used to pick the label colour, kLabelInShow or kLabelNotInShow, and in the second also the tooltip. I'll carry it on the request as a plain inSlideshow flag. Then the view has a clear answer and does not have to infer membership from a colour.

For closing, LegendBox_Release already clears legendText and legendFile, but it leaves the back colour and the file selection alone. SelectedImage_Closed therefore has to do more. It looks the file up with ImageFileList_IndexOf and, only when the row is 0 or greater, deselects it in File1. A file missing from the list, or one that came from List1 only, must not break anything. It then sets legendBackColor to kIdle, clears the text and file, and calls MainWindow_Changed so the captions and enabled entries refresh. I could call LegendBox_Release inside it. Writing the clears out keeps the whole reset in one place, so I'll do that.

LegendActions_Ready guards the two List1 actions. When List1 is empty it shows a critical prompt titled " JavaScript not loaded" and returns false. Otherwise it rebuilds ss.jsLegendBlock with LegendBlock_Build, yields the prompter, and returns true. The callers of cmdList1Actions(0) and (2) still need to be wired to it, and the header needs both declarations.

Tests should check three things. Closing deselects the right File1 row. Closing resets the colour to kIdle and empties the text and file. With an empty List1 the guard returns false after exactly one critical prompt, and with a non-empty List1 it returns true with the legend block rebuilt.